The progress line formats its "x of y" amounts with a rule that only it can use: kilobytes under a megabyte, one decimal below 100 MB, whole megabytes above. Other places that show sizes, probably the disk-space messages, should read the same way. The progress line's text must not change, so that users see one consistent way of writing sizes across the installer.

Today `Amount` sits in the progress line's anonymous namespace with its own `kKilobyte` and `kMegabyte`. When the total is under a megabyte, both numbers are in KB and rounded up, so a few bytes read as 1 and not 0. Below 100 MB it prints megabytes with one decimal. At 100 MB and above it rounds with `std::llround`. The total alone picks the unit and precision, so "done" always matches it. Copying this into the disk-space code would leave two rules that could drift apart. So I am moving the formatter, with its constants and comment, into the disk-space module under a name that does not sound private. `ProgressLine::Text` will call that and include its header. I am doing the same with `PassReason`, which the window and the road runner each kept a copy of, so this is the same kind of tidy-up.

The moved function has to behave exactly as it does now. A test should pin the edges. A total of one byte below a megabyte stays in KB. A few bytes show as 1 KB. Exactly one megabyte switches to "1.0 of 1.0 MB". Just below 100 MB keeps one decimal, and 100 MB prints whole numbers. I still need to check that the disk-space header pulls in QString and the fixed-width integer types, and whether anything else in the progress file used the removed constants.